The capture daemon takes whatever file already sits at its area path. If another user created that file first, or if other users can read or write it, those users can read the tracker bytes or write fake records that the library decodes as poses. The daemon should refuse such a file with a clear message saying who owns it or what its mode is, and leave it exactly as it was. It should also be possible to share the area with a single group through `--group`. The check tool should explain why the library turns down an area that is open to others or reached through a symbolic link.

Today `Area::open` takes only a path and a reason string. Apart from the O_NOFOLLOW guard on the path, it probably creates the file or opens the existing one and then sizes and maps it, whoever owns it and whatever its mode. A file that someone planted in a folder open to all, such as /dev/shm, would be adopted. The daemon would then write the tracker bytes into a file that the planter already holds open, or that anyone may open. There is also no way to give the area to one group without also opening it to everyone else.

The code suggests one easy fix: once the file is open, chown it to the daemon's user and chmod it to 0660. I won't do that. Another user who opened the file while its mode allowed it keeps that descriptor whatever the mode becomes afterwards, so repairing the file proves nothing. I'd rather refuse the file and tell the user to remove it. The area opening therefore fstats the file and returns one of two messages. The first is "refusing area <path>: it belongs to user ..., not to the daemon's user ...". The second is "other users may read or write it (mode NNNN...". In both cases nothing is written, truncated, re-owned or re-moded. The owner comparison has to use geteuid(), because the daemon often runs as root, and "root may do anything" must not count as ownership.

The edge cases sit in the open itself. In a sticky folder, with fs.protected_regular set, an O_CREAT open of another user's existing file fails outright, and then the message could not name the owner. So I first try to create exclusively. On EEXIST I open plainly with O_NOFOLLOW and O_NONBLOCK, so that a FIFO at the path does not hang the daemon and is later refused as not a regular file. If the file vanishes between the two opens, I retry a few times and then give up with EAGAIN. The `--group` option resolves a name or number. An unknown group fails with "no such group". A group the daemon's user cannot give the file to fails with "cannot give area ... to group".

Other parts change with this. The library should refuse an area that others may write unless VRLIB_CAPTURE_UNSAFE is exactly "1", and it should not follow a symbolic link at the capture path. The check tool should use O_NOFOLLOW too and explain both cases. Those changes get their own tests elsewhere. Here I test the daemon, plus the check tool's messages against a real area.

The first test needs root to plant files owned by uid 65534, and it skips otherwise. It builds a 01777 folder inside the test directory to stand in for /dev/shm. It plants five files: another user's at 0666, 0600 and 0660, and root's own at 0666 and 0644. For each one it expects exit status 2, the specific refusal text, and the mention of "the daemon's user root (0)" for the foreign files. Afterwards the file must still hold "planted" with the same owner and mode. As a control, root's own file at 0600 is taken: the error is then "not a serial line" from /dev/null, the mode becomes 0660, and the file has grown past the 64 bytes the helper reads.

The second test runs a real daemon with `--group` set to group 65534. It checks that the area's gid is 65534 and its mode 0660, and that SIGTERM exits with status 0. Then it chmods the area to 0666 and expects the check tool's "may be written by other users" line. It points VRLIB_CAPTURE at a symlink and expects "is a symbolic link". It expects "no such group" for a bogus name. Last, it runs the daemon under setpriv as uid 65534 with groups cleared, asking for group 0 in a folder owned by nobody. That has to fail with "cannot give area". For this the test directory must be made traversable with 0755.